The in/out summary report (Tfrm_jxchz) has a chart of goods movement quantities by goods name. Drawing it should not cost a name look-up for every result row. The chart must still group by goods name, and its sales bars must add up to the report's total sales quantity. That needs a regression test.

The report builds its result into tmp_jxchz with keptIn, keyed on 单位 and 品名. Its chart names 品名 as the category and sums four quantity fields as bars. Because the result looks up the goods name, charting it the generic way probably resolves the name row by row. I give the chart its own build query. It selects g.品名 and a sum of each bar field from tmp_jxchz, left-joined to 商品 on 编码 and grouped by g.品名. A single join reads every name at once, which the comment puts at a third of the cost of a per-row look-up. I pull the table name into a local so the result and the chart query cannot drift apart. I build the sum list from d.chart.bars so the bar order stays the same.

The test runs chartData on the report's output with the same parameters. It checks that the first bar series sums to the rows' 销售数量. It also checks that 可乐 is a category whose sales bar is 7. A goods code missing from 商品 would fall under a null name, and the totals check would still hold.